DSIConnection's bulk converter factory API is tied to the concrete SqlToCBulkConverterFactory class. It should be typed against an interface instead, so the DSI layer stops depending on the bulk conversion core's implementation type. The core can then install its own creator and deleter at start-up without DSI needing its definition.

Right now the creator and deleter typedefs, GetDataConverterTable, and the unique_ptr member in DSIConnection all name Support::SqlToCBulkConverterFactory. So DSI is coupled to the concrete bulk factory, even though the header only forward-declares it and the core supplies the object through hooks. I want DSI to refer only to an interface, Support::ISqlToCBulkConverterFactory. The ODBC module's StartUp can then pass SqlToCBulkConverterFactory::CreateForConnection and Delete as hooks. That means the concrete class probably has to derive from the interface, and those two statics have to match the new function-pointer types. I still need to check that. I'm choosing a pure type rename over adding a virtual base to DSI, because the hook mechanism already exists.

In this test file, MakeToken and DeleteToken have to match the new BulkConverterFactoryCreator and BulkConverterFactoryDeleter signatures. The test's local factory variable also changes type. The tokens remain reinterpret_cast ints, which works because the factory is never dereferenced. The test still checks the same things: the factory is made once, the same pointer comes back on the second call, and it is deleted along with the connection.